The `panelhost serve` front end builds only on POSIX systems. It waits for Ctrl-C and termination through pthread signal masks and sigwait, ignores SIGPIPE, and raises the open-file limit with getrlimit/setrlimit. None of these exist on Windows, so a Windows build of panelhost has no live panel. We want `serve` to build and behave the same on Windows: start, print its addresses, stop cleanly on an interrupt or terminate, and report when the server stops by itself. The output should also tell the user when no QR code can be shown, so they know to type the address instead.

ServeFrontEnd currently blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so the host's and the server's threads inherit the mask and only the main thread sees those signals. It also sets SIGPIPE to be ignored, so a peer that closes its connection cannot kill the process. It then runs server.Run() on a std::thread that, if Run returns on its own, sets an atomic flag and pthread_kills the main thread with SIGTERM. Meanwhile the main thread sits in sigwait. When sigwait returns, the flag tells a self-stop apart from a real signal, server.Stop() and join follow, and the signal number picks "interrupt" or "terminate" for the message. That design depends entirely on POSIX signal semantics, and nothing like it is available on Windows, where console control events arrive on their own thread.

I could sprinkle #ifdefs through ServeFrontEnd, but the two mechanisms differ in shape, not just in names. I'd rather move the whole "wait for a stop request or for the server to end by itself" logic into a small ServeStops helper with its own header. It has two properties that matter here. First, constructing it does the process-wide setup: the signal mask and SIGPIPE on POSIX, and presumably a console control handler on Windows. It has to be constructed at the same point as today, before the host's and the server's threads start, and the comment should say so. Second, its Run takes the server's run and stop callables and returns a word naming what stopped it, or an empty string when the server ended alone. The front end then shrinks to one call, and the exit codes stay as they are: 1 for a self-stop, 0 otherwise. The printed reason now comes from the helper rather than from comparing against SIGINT. The helper's POSIX side must keep returning "interrupt" and "terminate" so the output stays unchanged there. That still needs a look when I write it.

MakeRoomForConnections is pure rlimit work. On Windows, sockets are not counted against a descriptor limit that way, so the body goes under !_WIN32, with the parameter cast to void to keep the compiler quiet. The sys/resource.h include gets the same guard. pthread.h, signal.h, atomic and thread leave this file.

The QR code comes from libqrencode, which the lan_access side now only includes off Windows. So QrLines probably returns nothing there. Printing nothing after the URLs would look like a fault, so when the lines come back empty while there is a URL, I print a short note telling the user to type the address on the tablet. On builds with qrencode the output is identical.

Other files move with this. lan_access switches to a platform interface list for ReachableUrls and gets a Windows token-file reader. The server drops raw BSD socket calls for a stream_socket layer. request_guard guards its inet headers. Module folders lose the install-prefix entries on Windows. The picture atlas uses the host's own PNG encoder where zlib is missing. I should also check that the build wires in serve_stops on both platforms.

Tests should cover ServeStops in both directions. One case has a run callable that returns immediately, and Run must return an empty string without waiting for a signal. Another case delivers an interrupt while run blocks until stop is called, and Run must call stop, join, and return a non-empty reason. On POSIX, a separate test should confirm that SIGTERM yields "terminate" and SIGINT yields "interrupt".